The weight-function test checks each element of a result vector with its own float assertion, spread over many lines. When a check fails, the output names one index and gives no sight of the rest of the vector. We want each weighting case (hard cut-off by inverse residual, inverse residual with a cut-off, L1-L2) checked as a whole vector against its expected values. The tolerances and exact values must stay as strict as they are now, and the test should be shorter and easier to read.

Right now the test takes the results of weigh for HardCutoff, InverseResidual and L1L2 and checks them one element at a time. It uses EXPECT_FLOAT_EQ for most entries and EXPECT_NEAR with 1e-7 for the last two L1-L2 values. That means many assertions, and a failure reports a single index. I want whole-vector comparisons, the same style the other test files are moving to.

For the hard cut-off case, the first entry is 1e6 because the smallest residual is clamped to 1e-6. I keep that as its own EXPECT_FLOAT_EQ, because the float reciprocal may not be exactly 1e6. The other three entries (2, 0.5, 0.01) I compare as a sub-vector with EXPECT_EQ. For the inverse-residual case with cut-off 3, I compare the whole vector {4, 1/3, 0} directly.

Using EXPECT_EQ on vectors is exact equality, which is stricter than the 4-ULP tolerance of EXPECT_FLOAT_EQ. I expect it to hold because 1/d in float for these inputs should give the same bits as the literals 2, 0.5f, 0.01f and 1.f/3. That assumption still needs a check on a real build. The check matters most for 0.01f, since it depends on how weigh computes 1/100.

For L1-L2 an exact match is not reasonable, so I use cv::norm with NORM_INF against {1, 1/sqrt 3, 1/3} and require it to be at most 1e-7. That keeps the old tolerance while checking every entry at once. This needs opencv2/core.hpp included. The cut-off check, where a residual of 4 against cut-off 3 gives 0, stays as it is. So does the check that selectWeightFunction rejects an unknown type.